When "Update Station List" swaps in a new station catalogue, the weather feed only records the new list. The reading on screen still points into the old list by position, so the maps and tables can show observations against the wrong stations. A download still running also keeps the old list. After a catalogue change, the weather shown should stay with the same airports, matched by ICAO code. Any reading still under way should be fetched again against the new list.

Today `setCatalogue` just replaces the `catalogue` pointer. `current` keeps its `StationWeather` entries, and each holds a `station` index into the list that was active when it was read. Once the list changes, those indices name different stations, or none at all. Meanwhile a pending `ticket` goes on building a snapshot against the old list. The fix has to translate indices, not keep the old list alive next to the new one. Maps and tables will read the new catalogue, so a snapshot tied to the old one would still be wrong.

I'll swap the list with `std::exchange` so the old one stays in hand. Then I build an ICAO-to-index map over the new list. With `try_emplace`, a code listed twice in the new list maps to its first entry. I copy `current` and rewrite each reading's index, dropping any whose old index is out of range or whose code is gone. Because the map collapses duplicates, a code listed twice in the old list can yield two readings for one new index. So I sort by index and keep one reading per index, which also leaves the snapshot in list order. A download under way can't be translated cheaply, so I drop the ticket. Then I reset `lastDownloadMs` and call `refresh()` to start a fresh download.

`changed()` should fire only if there was a snapshot to move or a download was cut off. The header comment needs rewriting to match. A test should check three things: a reading follows its ICAO code to a new index, stations that were removed disappear, and duplicate codes leave one reading. It should also check that a download in progress is restarted against the new list.